When the report viewer saves its font, it writes the font name, size, colour and style mask to its settings file as four separate updates. If one of them fails partway, the file is left half-changed: for example, a new font name with the old size. The error is swallowed, so nobody notices. Each update also reads and rewrites the whole file again. I want the font settings saved in one go, either all four or none. The viewer must also keep working now that the ini-file class has moved out of the UI layer into base.

The viewer form builds a `ui::TRIniFile` in three places. `LoadSettings` reads the find text, export path and filter index. `StoreSetting` writes one key, quoted when needed. `SaveFontSettings` makes four calls in a row: `WriteString` for FontName, then `WriteInteger` for FontSize, FontColor and FontStylesMask. As I understand the ini class, each write is saved to disk on its own. A failure on the third write would leave the first two on disk and the rest unchanged, and the surrounding `catch (...)` hides it. The ini class now lives in base as `base::TRIniFile` and offers `Batch`. Inside a batch the file is read once and later reads see the batch's own writes. It is saved once at the end, or not at all if the body throws. The browse form already uses it for its settings, with the comment that it is one save under the file's lock.

So I wrap the four font writes in `ini.Batch([&] { ... })` and leave their keys and values as they are. I considered putting the values together by hand into one string, but that would mean handling the file format outside the class that owns it. A batch keeps the file's other sections and comments and keeps the single save in one place. `StoreSetting` makes only one write, so it gains nothing from a batch. `LoadSettings` only reads. Both need just the new header path and namespace, as does every other user of the class. I have seen the browse form and the export tests, and the rest of the project still needs a look.

One edge case: when a write inside the batch is refused, for instance a value with a line break, the whole batch throws. Nothing is saved and the existing `catch (...)` still swallows the error. That now leaves the file untouched instead of partly updated. The ini test already checks all-or-nothing saving. For the viewer, a test should check that all four font keys appear together after a save, and that a save failing partway leaves the previous file unchanged.